The controller client integration tests are padded with repetition. The group endpoint path is written out twice. The "group without a member list is not loaded" case sits in a separate test, even though it checks the same group route as the member-listing test. The bad-body loops wrap each literal in QByteArray and print it with constData(). I want these tests shorter and easier to read while checking exactly the same behaviour: the same bodies, the same expected nodes and the same Chinese error texts. Other integration suites are being tidied the same way.

Today ListsGroupMembersWithoutTheReservedNames routes the percent-encoded path of the 维拉网络 group to a body whose member list mixes real nodes with reserved names. It asserts two nodes come back, the full NodeItem for "香港 A" and the name and region of "B". A separate test, AGroupWithoutAMemberListIsNotLoaded, repeats the same path string. It loops over three bodies: one without "all", one whose "all" holds a non-string, and a bare array. It expects errorText to be "线路组尚未加载。" each time. The latency test has a similar loop over four bad bodies, each built as a QByteArray and streamed with constData().

Both group tests exercise one route, so I fold the failure loop into the listing test. I keep the path in a local QByteArray named group and reuse it for the success route and each bad body. A short comment above the test records that it also covers the not-loaded case. A shared fixture helper or constant would be the other option, but only this one test uses the path, so a local is enough. I keep the "all" list and the expected nodes as they are.

For the loops I iterate over const char * literals in a braced list. server.route takes the body in a braced initializer, and a const char * converts to the QByteArray body field, as the old "hello through the proxy" literal in a similar route call suggests. gtest can stream a const char * directly, so the failure message still names the body. The error strings stay as QStringLiteral inline, so no constant is needed.

Edge cases to keep: the bodies must stay the same ones, namely {"now":"x"}, {"all":["a",1]} and [], and for latency {"A":"12"}, {"A":1.5}, [1] and oops. Rerouting the same path must replace the earlier success response rather than add a second one. The old not-loaded loop already rerouted that same path for each body, so the merged test adds no new reliance on that behaviour of LocalHttpServer. The first-pass assertions run before the loop, and the ASSERT_EQ on size still stops the test early if listing breaks, which hides the not-loaded checks in that case. That tradeoff is acceptable. Nothing else in this file needs changing. The tests should still pin down that reserved names are dropped, that region and flag are derived for "香港 A", and that each malformed body gives its exact error text.